The payables query's "Aplicar" (bulk cash payment of the listed receipts) can leave a run half done if the station dies partway. Some receipts end up paid and others do not, with no way to resume. The whole run should act as one unit: a killed run is finished the next time the window opens, and each receipt is paid only once.

Today `Aplicar1Click` collects the listed receipts and calls `PagaCompra` for each one. `PagaCompra` locks the receipt with `Edit` before reading its balance, takes the balance from the account (`LeeCuentaPagar`) or from SALDO_O, appends a concept 7 "Efectivo" row, and posts the receipt. On an exception it cancels and tries to delete the payment row. That rollback only works while the process stays alive. If the station is killed between the append and the post, or between two receipts, the batch is left partial and nothing records what remained. So I am moving the work into a journaled unit of work (PagoMasivo.jnl under the program folder). The plan is fixed before any write, and each step is keyed (P, A or R plus its ordinal) so a replay skips steps already done. I am dropping the `PagaCompra` declaration here.

There are edge cases to handle. A receipt can be gone or renumbered at its record; check CLDOC_O. A receipt can be cancelled (STDOC_O "C") or owe nothing; skip it. A payment row an earlier run reserved must still be written even if the balance is now zero. `Prepara` finishes any pending run before the tables open, and it reports the error rather than aborting. Tests should kill the run at each write and check that the next `Prepara` pays each receipt exactly once.